When a fireworks show ends, or has nothing to play, the viewer keeps holding the drawing context it was given. The window system is never told the drawing is done, so the same area keeps being presented over and over. The viewer should release its context as soon as the show is over.

Right now Fireworks_Viewer::Play returns early when nothing was played or the picture has no bitmap. It posts Fireworks_Finished_Message to Notify and clears Notify, but Target_DC stays open. Finished() works the same way: it calls Animation_Player::Finished, posts, and clears Notify, but Target and Target_DC stay alive. An open context is probably what makes the window system present its area again and again. The context is only released when the viewer is destroyed or the next play replaces it.

So I'll reset Target_DC on the early-return path, and in Finished() null Target and reset Target_DC before posting. Releasing before the post means the drawing window doesn't get the message while the context is still held. Finished can run on any thread, so it must not touch the drawing or the drawing window. Besides calling Animation_Player::Finished, resetting our own members and posting are the only things it does, and the header comment should say this. I still need to check that nothing reads Target after Finished. A test should check that after either path the viewer holds no context and that the message is still posted exactly once.